Blur and similar effects drawn onto palette-indexed surfaces are slow. Each new colour looked up for its nearest palette entry goes into a hash map that grows and allocates as it goes. The lookup should stay exactly as accurate, but it should cost a fixed, small amount of memory and allocate nothing while drawing.

Today cColourMap::Store turns an RGB value into the nearest palette index by scanning G().palette. It remembers each answer in an unordered_map keyed by the 24-bit colour. A blur on an indexed target produces many distinct mean colours, so the map keeps hashing, allocating nodes and growing. DrawBlur also builds a fresh cColourMap on every call. I am moving DrawBlur to summed-area sums, so the palette cache becomes a visible share of the cost.

I am replacing the map with a 4096-slot direct-mapped array. The slot index comes from the top four bits of each channel. Each entry packs rgb << 8 with the index, so a hit also checks the full colour. A collision just overwrites the slot, and the next miss rescans the palette. Results stay exact; only the hit rate changes. The array is filled with kEmpty lazily, on the first Store call for an indexed target. That way a map used only through Rgb, or only for non-indexed targets, never pays for the fill.

One edge case: white mapped to index 255 packs to the kEmpty value, so that colour always misses. The answer is still correct. A test should check two things. First, Store agrees with a brute-force nearest search for colours that share a slot, such as 0x000000 and 0x0F0F0F, looked up in alternating order. Second, repeated lookups stay stable.